When the program's own MIDI input port is open on JACK, the startup message always names the fixed port name. A second running copy gets a client name numbered by the server, so users are told the wrong name. The message should give the real full JACK port name, the one that connection tools take.

Today ReportDevices prints "connect any source to" followed by kOwnMidiPortName and the interfaces from OwnPortInterfaces. That constant is only the name we ask for. On JACK, connections use the full "client:port" name, and if another instance already holds our client name, the server gives us a numbered client. So the printed name can be wrong for the JACK case. The accurate source is the server itself, so I ask it for jack_port_name on our registered port. I do that through a new MidiInput::OwnJackPortName, which returns "" when there is no JACK port.

In ReportDevices I prefer that name when it is non-empty, still with the interface list in parentheses. When the port is only on ALSA, or OwnJackPortName gives back nothing, I fall back to the constant. The accessor takes libraryMutex_ and checks both watch_ and midi_ before calling PortName, and PortName itself guards against a null port_. A CLI test should check that stderr carries the exact full JACK port name followed by "(JACK)".